The player cannot play anything yet. Play just throws "not implemented", and StopPlaying, Start, Stop and CheckDevices do nothing, so a record file never reaches the output device. Playback is wanted on output device 0, on its own thread. Consecutive seconds should play with no gap of silence between them. Playback should end cleanly, whether the stream runs out or the user stops it, and the codec the user had selected should be restored afterwards. The controlling thread needs a way to wait until the last sound has actually played. Tests need a way to feed the player a decoder they control.

Today CPlayer is a shell. The constructor only forwards the manager, Play throws CAudioError("not implemented"), and every other member is empty, including the end-of-playback handler setter. The header comment promises a playback thread and a codec switch that StopPlaying restores, but nothing exists behind it. The recorder is being built on the same base in the same pass. For the player I need a real pipeline that mirrors it: buffers, a decoder, and a thread.

To avoid silence between seconds I use two one-second buffers. While the device plays one, the playback thread decodes the next second into the other. I considered decoding one buffer at a time and queuing it only after the previous one finished, but that leaves an audible gap at every second. Start primes the pipeline by posting both empty buffers back to the thread as though the device had just played them. They have to be posted together: with a short record the stream could end, and the run with it, between two separate posts. OnBufferDone then calls Decode. When the stream ends it calls the end handler once, before the last block is queued. It counts outstanding buffers so it knows when everything has played out.

Threading is the hard part. StopPlaying can run on the controlling thread or from the end handler on the playback thread. So it must never wait for that thread when it is on it, and Play must refuse to start from inside the handler. Decoder reads happen on the playback thread while Close comes from StopPlaying. A mutex with an open flag keeps a Read and the Close from overlapping, and keeps Close from running twice. StopPlaying has to close the decoder and restore the codec even when Stop throws, so that cleanup runs from a scope guard. If Play fails partway through, it closes the decoder and restores the remembered codec before rethrowing. Calling Play while a playback is still open stops the old one first.

WaitUntilStopped needs a drained flag with a condition variable. It becomes true when the run ends and every queued block has played. Stop from the controlling thread sets it directly. When the wait is called on the playback thread it cannot block, so it just reports the stopped state. The destructor stops any running playback and releases the thread, and it swallows CAudioError because a destructor cannot report. Constructor injection of a decoder gives tests their seam.

Tests should check several things. A short stream plays through, the end handler fires exactly once, and WaitUntilStopped returns true. StopPlaying in the middle of playback closes the decoder exactly once and restores the codec. Calling StopPlaying from the handler does not deadlock. A failure in Start, Open or CheckDevices restores the codec and leaves the decoder closed. Play from the handler throws.